When the library is built as a shared object with symbols hidden by default, users who link against it cannot reach the joint-group name table or the client class. Both are public API and should stay usable from outside the library.

Today kJointGroupNames is declared as a plain extern const std::map with no visibility marking. The Client class in the neighbouring header is unmarked as well. If the shared library is compiled with hidden default visibility, which is probably why an export header is being introduced, these symbols drop out of the dynamic symbol table. A consumer then gets an undefined reference at link time. I will include the export header and put ORBALTKVT_API on the extern declaration. The definition in the source file picks up the attribute through the header, so it probably needs no edit of its own, but I should check that it includes this header.

I am not marking the enum. JointGroup has no symbol to export. The same macro goes on Client. Client::Impl is nested, so it would take on Client's visibility. It has to be marked hidden explicitly so that the implementation stays private. The umbrella header should include the export header too. A test should link an out-of-library executable against the shared build and read kJointGroupNames, for example the "ARM_1" entry. It should also construct a Client. That proves both symbols resolve.